When the AI garrisons objectives, it can put a platoon leader who has squads of his own onto an objective as its only holder. He then stays there for good and never gets back to command his squads. Garrisons should use other units first and take such a leader only when no other unit can be placed at the objective.

In PlaceLeaderWithSquads, a level-one infantry leader who alone makes up a holding group (Count() of 1, mode in the holding range below kSentBase) is left where he is. That is right in itself, because moving him would leave the objective empty. The trouble comes from GarrisonGoals, which places whatever unit comes next in the list. That can be a leader whose squads name him as platoonLeader, so he ends up pinned to a goal. I won't change the rule in PlaceLeaderWithSquads. I'll change the garrisoning: it makes two sweeps over the units, and the first skips any leader who leads squads. Only a goal that still needs units after that sweep takes him. The check needs a helper on AIOperational that scans the battle's infantry for platoonLeader pointing at the unit.

Beside that rule I'll extend the comment, so it says the garrisons pass over such leaders and he holds a goal alone only where no other unit could be placed. A test should cover two cases. A goal with a leader and an ordinary unit both in range gets the ordinary unit, and the leader is placed later beside his squads. A goal only the leader can reach still gets him. A leader whose squads are all dead or gone probably still counts as leading them, since the scan doesn't look at whether those squads are alive. That needs a look.